Nothing in the workstation lets the operator say where database backups go. Backups, including the automatic one taken when the system closes and the ones the new backup-and-restore window makes, always land in the working directory's backup folder. Operators who want copies on a USB stick or another disk cannot point them there. The customisation dialog's user-data page should have a backup folder field next to the main database setting, where blank means the working directory's backup folder. It should be saved with the other settings, and it should not leave settings half-written when something fails.

The customisation dialog, TMeCust, already handles one setting that lives outside the settings file: the main database location. Fill reads it with ReadMainDatabaseSetting when there is a working directory. Save first calls SaveDatabaseSetting, which writes only when the value changed and reports whether it did. Then Save writes the settings file. If that write throws, it puts the old database setting back so that nothing is left half-saved. The backup folder is the same kind of working-directory setting, so I follow that pattern closely rather than inventing another one.

The backup code supplies the read and write calls. ReadBackupFolderSetting returns a string, empty meaning the default. WriteBackupFolderSetting returns a problem description, empty on success. Inside the dialog an empty string already means "default", so I keep the value as a plain std::string rather than an optional.

On page1 I add a row below the database row, built the same way. It has a right-aligned label with the edit as its buddy and an accessible name for screen readers. A grey note explains that blank means the working directory's backup folder. A placeholder shows an example USB path. The row counter has to advance before setColumnStretch and setRowStretch so the stretch row stays last. In Fill I set the text from the stored setting, or leave it empty when there is no working directory.

SaveBackupFolderSetting mirrors the database helper. It does nothing when WorkDir is empty. It trims the edit's text and compares it with the stored value, so saving unchanged text does not rewrite anything. When the write reports a problem, it shows the message, puts focus back on the field and returns false. The ordering in Save is the delicate part. The database setting is saved first, so if the backup folder then fails, I have to undo a database change before returning. Otherwise one setting would be saved and the other not, with the dialog still open. Likewise, when the settings file write throws, I restore the previous backup folder alongside the database rollback. The rollback writes ignore their own result, as the existing database rollback does. That is acceptable because the operator is told the save failed anyway.

The header needs the new edit pointer, with a comment matching the DatabaseEdit one, and the new private helper. The other pieces, the Workstation reading ReadBackupSettings for closing backups and the restore window, probably pick up the folder through the same stored setting. I should still check that ReadBackupSettings takes its folder from the same place WriteBackupFolderSetting writes to.

Tests should check several things. Fill shows the stored folder. Saving the same text, including surrounding whitespace, writes nothing. A failing folder write keeps the dialog's edits, restores a database setting that was just changed, and does not touch the settings file. A failing settings-file write restores both the database and the backup folder to their earlier values. An empty WorkDir skips the folder save without error.